The owner-editing and owner-import entry points now take more arguments. Updating a house needs the house as it was when editing began, and an import takes extra inputs ahead of the file name. The change-log tests still call the old forms, so they no longer build. They need to drive the same actions as before, with the same outcomes. Otherwise we lose our check that each change writes exactly one record and a refused change writes none.

The tests call OwnerEntry::update(id, h) in "modify house" and "modify bad", and OwnerImport::run(sheet, Area, file name) in "import" and in the refused import case. Both signatures now have extra parameters.

For update, the third argument is probably the house as the editor first saw it, used to detect or describe what changed. The test has no editing session, so I pass OwnerEntry::load(id), the house as currently stored. That keeps the baseline matching the database. "modify bad" should then still be refused by the malformed floor area "90.5.5", not by a mismatch between the baseline and the stored row, and the test keeps meaning what it did. Building a House by hand as the baseline is another option, but it could drift from the stored row and cause a refusal for the wrong reason.

For run, I pass an empty value and nullptr for the two new parameters before the file name. I expect these mean "no extras", so the import behaves as before, but I still need to check what they control. The tests should keep pinning the same facts. The two-row import still returns 2 and logs as before. The one-row "3-1" sheet is still refused and leaves no change-log record. A modify with a valid floor area still produces its single record.